When the game's vertical scale record holds garbage, the native renderer can compute a viewport that is finite yet far outside what Direct3D accepts. For example, one record gives 3000 output pixels per row for a 480-row view. That view should not go to the device. The native path should decline it and leave the view to the game's own drawing, so the frame still appears. The run log should carry one warning that names the view and gives the viewport's four numbers, not a warning on every frame.

The native renderer builds each view's projection from the game's memory: the current camera, the view height, the far distance, and the fields of the vertical scale record. When I put nonsense in that record, such as 0 at offset 0x28 and 6000 at offset 0x30, I still get finite numbers. So no NaN or infinity check will stop it, yet Direct3D refuses a viewport that large. What I want is for draw_view to see this before drawing, return false so the game draws the view, and log it.

I only want one warning per run. With a bad record the same viewport comes back every frame, and a warning each time would flood the log. The warning text should be built by a helper alongside view_failed_line and scene_given_up_line, so it can be tested on its own. The helper is viewport_refused_line(view, rect). It prints "native renderer: view N has a viewport beyond Direct3D's bounds ([x, y, w, h]); the game draws such views", with each number to one decimal. I am keeping this apart from the counter for failures in a row. A refused viewport is a decision I make on purpose, not a device failure, so it probably should not move the scene toward being given up. That is worth confirming in draw_view.

The check needs bounds to compare against. Which Direct3D limits apply, and whether they should be a shared constant, still needs a look in the view drawing code.

For the runtime test I use a sky-routine program with the horizontal centre at 319, written into the high half. I size the data so the far-distance link is inside it, install the native renderer with a null Glide backend, mark the scene ready and in a race, and write the camera, a height of 480, a far distance of 20000, and the bad scale values. I call draw_view twice and expect false both times. The log should hold the WARN prefix exactly once, plus the closing text. The view_draw unit test pins the exact line for the rectangle {0, 0, 640, 1e6}.